The configuration image is described twice: once as a byte map saying which field sits at which bytes and in what format, and once as a separate decode table saying which bytes each field is read back from. The two can drift apart. The fuzz target that decodes arbitrary uploaded images checks its rules against the decode table only. The image should have one description that says where each field sits and how it is read back. The fuzz target must keep checking the same properties against that single description: reads stay in bounds and in their own bytes, texts fit, unknown list bytes are ignored, and values survive a round trip.

Today the fuzz target loops over `config::decodeTable()` three times. Each `DecodeRule` carries a field, a `first`/`last` byte range and its own `Decode` format. `sameDecodedFields` is the exception: it gets the format from `slotOf(rule.field)->format`. It skips voltage codes and the two filled-text formats. It skips coordinates whose bytes at `first + 1` or `first + 2` exceed 99. For every other field it compares text and index after a round trip. The main body checks that the range is inside the image and that list and voltage rules belong to list fields. It checks that decoded text fits `maxLength` and does not change when every byte outside the range is XORed with 0x5A. Finally it checks that each list position takes the byte when it is below the item count and otherwise keeps the field's previous index.

The cause of the drift is structural. The rule range and the slot are separate data, and the older table test could only check that `first`/`last` fell inside the slot. Once each `Slot` in `layout()` carries its own read-back width, and `readBack(slot)` says whether it is decoded at all, the decode table is redundant. The separate `Decode` enum also folds into `Format`, so `ListPosition` and `VoltageCode` are compared on `slot.format` directly. I keep the fuzz target's logic but drive it from the layout. I skip slots that are not read back, use `slot.index` as the start and `slot.last()` as the end, and pass the slot itself to `decodedText`.

I could keep a thin adapter that rebuilds rules from slots so the fuzz target stays untouched. That would keep a second shape of the same data alive, which is what I am removing. Reading the slot directly is shorter and tests what the decoder actually uses.

Some edge cases need care. The bounds check loses its explicit `first <= last`. That now relies on `last()` being built from a positive read width. The layout test asserts `readWidth() <= width` and `width > 0`, but I should confirm `readWidth()` cannot be zero. The coordinate skip now reads `slot.index + 1` and `slot.index + 2`. Before, it read from `rule.first`. If any coordinate rule started past its slot's first byte, the bytes checked shift, so I need to look at the coordinate slots. `setup3_Combo3` has two slots, a position and a flag. `readBack` must admit only one of them, and the layout test that inserts each field into a set guards that. The last loop filters only on `ListPosition` and dereferences `*slot.field`. That is fine as long as every list-position slot has a field and the flag slot uses another format; probably true, but worth checking. The long header comment line gets rewrapped as it is reworded.

Other code moves with this. The image tests switch from `byteMap`, `slotOf` returning a pointer and `decodeTable` to `layout`, `findSlot` and `readBack`, and gain a check that the write order writes each field slot once. The slot limits stop hardcoding widths such as 15, 16, 48 and 5 and take them from `readWidth()` and the slot's format and partner. Startup values come from the field table's initial text and index instead of hand lists. I still need to confirm that `decodeImage` and `encodeImage` themselves go through the same slots.

The fuzz target is the test here. It should still pin down four things for every read-back slot: reads stay within 0 to 400 and within the slot's own bytes, decoded text fits the field, out-of-range list bytes leave the previous index, and a decode–encode–decode round trip reproduces the comparable fields. If that holds against the layout alone, the single description really is the one the decoder follows.